Loading the image packs takes more memory and time than it should. Each image's pixels are copied out of the loaded pack into a buffer of their own, so for a while every image is held twice. On a first run, the cache copy of pack9 is written only after the whole pack has been hashed and decoded. I want the images to use the pack's bytes directly, with the pack freed once its last image is uploaded. I also want the cache write to overlap the hashing and decoding. A pack that turns out bad must still leave no cache file behind.

Today readImageRecord reads the width, height and channel count and computes the byte count in 64 bits. It rejects sides over kMaxTextureSide and byte counts larger than data.bytesLeft(). Then it allocates a fresh uint8_t array of that size and copies the bytes into it with readBytes. The pack is a BinaryData on the stack of loadImagePack or loadEarlyImages. So while the images are decoded, the pack and a full second copy of every image's pixels are alive at once. The copy buys nothing, because the pack is the loader's own and is thrown away afterwards anyway.

My plan is to make the pack a shared_ptr and let each image's pixels be a shared_ptr<const uint8_t[]> built with the aliasing constructor. It owns the pack and points at the image's bytes inside it. ImageData::pixels changes type to match. upload already releases the pixels, so the pack's memory goes when the last image referencing it has been uploaded. I considered keeping unique_ptr with offsets into a pack stored next to the image store, but that needs separate lifetime bookkeeping. A unique_ptr cannot express shared ownership of one buffer by 509 records anyway. To get a pointer to the bytes and advance past them in one step, I'd use readInPlace on BinaryData. Its null result then stands in for both the old bytes-left check and the failed read. The texture-side checks stay ahead of it, so the uint64 product still can't overflow. On any failure rec.pixels is still reset, so stale pixels of another size are never paired with the new sizes.

The signature change spreads. decodePack9 takes the shared pack and uses pack->bytesLeft(). loadImagePack builds a separate shared BinaryData for the cache attempt and another for the content pack, instead of reusing one object. loadEarlyImages makes its pack shared as well, since it probably feeds readImageRecord too. The font and sound loaders are moving to the same pattern; the font struct's pixels become shared there as well.

For the cache, the content pack's bytes are final as soon as load returns, so there's no reason to wait for decoding before writing them out. When fromCache is false I start a BackgroundSave of the pack to cachePath first, then hash and decode, then wait. If decoding fails and the save went through, I remove the cache file, so a bad pack is never cached. If decoding succeeds but the save failed, the "error writing to" line is reported as before. Otherwise copyModifiedTime runs as before, with removal if it fails. When the cache was tried and rejected, the content reload still doesn't re-save, same as now. The background write reads the pack while decodePack9 advances its read position. I still need to confirm BackgroundSave writes from the payload and doesn't depend on the read position.

Edge cases to keep in mind: a zero-sized image gives a zero byteCount. What readInPlace returns for that needs a check, since a null result would now count as failure. Trailing data past kImageCount records still reports "error unexpected trailing pack9 data". The decode still holds imageTableMutex throughout.

A test should pin down that pixels are not copied. After loading a good pack9, image 1's pixel pointer should equal image 0's pointer plus image 0's byte count plus the 9 bytes of sizes, and the same for image 2 after image 1. The existing test that a failed record keeps no stale pixels should keep passing unchanged.